When an interrupt stops the bridge, it exits while still holding the lock that guards sensor-port writes. Exit cleanup then tears that lock down while it is held, and a sensor-command thread can still be waiting on it. Shutdown on a signal should be well-defined: the ports close, nothing writes to them afterwards, and the process exits with the signal number.

Right now service_pending_interrupt locks serial_port_write_mutex(), closes serial_port and rtde_socket, and calls std::exit(signum) without unlocking. The mutex is a function-local static, and std::exit runs static destructors. So the mutex is destroyed while it is locked, which is undefined behaviour. A configure_sensor thread blocked in write_command's lock_guard, or one arriving during teardown, would then be using a destroyed object. Unlocking before the exit is not an answer: it brings back the case the lock exists to prevent, a write reaching a closed or reused descriptor. Switching to _exit would skip the flushing of the messages printed just before.

I will make the accessor return a heap-allocated mutex that is never freed, so it outlives exit cleanup. I will also rename it serial_port_write_lock, move its definition above its use, update the declaration comment, and update the caller in write_command. A test should raise the interrupt while a writer thread is active. It should check that the process exits with the signal number and that no write happens after the ports close.